The server's public interface and the payload and config types around it still use Go-style PascalCase names: Start, Stop, Restart, IsRunning, Address, BoundPort, EventName, NewConfigManager, DefaultConfig and the like. The rest of the codebase uses snake_case. Every caller and test has to switch between the two styles. The names should follow one snake_case convention throughout, with behaviour left exactly as it is.

The concurrency test file calls the server lifecycle through PascalCase members. LifecycleCallsFromSeveralThreads has three threads hammering Restart, Stop, IsRunning, Address and Start, then checks that a final Stop/Start leaves /health answering 200 on BoundPort. The slow-callback test filters notifications on NotifyPayload::EventName. The Server header is moving to start, stop, restart, is_running, address and bound_port. The payload field becomes event_name, so this file stops compiling unless it follows. The implementation already forwards to Impl::start/stop under the lifecycle mutex, so only the public spelling differs. Keeping both names as aliases would be possible, but it would preserve exactly the inconsistency we want gone. A clean rename is simpler, and these are internal callers.

This is a pure rename, so the test logic must stay untouched. The same thread roles, the same loop count, the same assertions, and the same "question" event filter stay as they are. The sibling fixtures also move ConfigManager::NewConfigManager, DefaultConfig and SetPortOverride to snake_case, and the lifecycle tests change the same way. I'll still grep for leftover PascalCase uses of these members and of EventName in other tests and callers. The existing tests, once they compile, are the check that behaviour is unchanged.